The layout-file helpers header defines a second name for IsSameText and includes the text-compare header only to support it. Every caller uses that second name, so readers have to follow it back to learn it is plain IsSameText. Callers should use IsSameText directly, with no alias.

At present the header declares SameTextLocale as a constexpr reference to IsSameText. Its comment calls it the layout files' name for comparing element names, column children and boolean values. It adds nothing, since it is the same function under another name. It also makes every file that includes this header pull in foundation/TextCompare.h. I plan to remove the alias and the include, not keep a documented wrapper, even though a reference alias could later become a different comparison without touching any caller.

Each caller that used the alias needs to switch to IsSameText and, where it lacks one, gain its own include of foundation/TextCompare.h. That covers the table view's LoadSetting, ColumnXml's LoadColumnValue and XmlLoadColumn, and XmlToBoolean. The XmlLoadColumn comment that names SameTextLocale also has to change. Anything else that relied on this header for IsSameText probably breaks, so I still need to search the project for it. A test should confirm that element-name matching and XmlToBoolean behave exactly as before.